When a conversion run builds the hourly workbook in the legacy XLS format, every file's records wait in memory until the final save. Big runs therefore hold everything at once and write it all at the end. Where the format allows, each file's records should go to disk as soon as that file is done, and the final save should only finish the workbook.

Right now ConversionRun builds the hourly grid in w_.books[0], and WriteBook calls ExportToExcel on the whole grid at save time. I want ConversionRun to own an optional xls::StreamedWorkbookFile. A StartHourlyStream member starts it right after SetupHourlyGrid. It only starts when bookOptions.format is kXls and numericCells is off. If Open on BookPath(0) fails, I leave the stream unset and let the normal save report the problem. ConvertFile passes rows to AddRows only after ++outcome_.converted, because only then are the file's rows sure to stay. WriteBook uses Commit for index 0 when a stream exists.

Resetting the stream after SaveBooks matters. When nothing was saved, that reset removes the temporary file. Commit relies on the compound file writer accepting a whole-sector leading part at Finish, with the FAT chain wrapping back to sector 0. The compound file test should pin down that this leading part comes first in the stream for both empty and non-empty bodies, including the 16 MB DIFAT case.